The batch command line and the main dialog should speak the same language about a batch. Today the only place that can say how far a batch has got ("n/total pairs", rate per minute, time left) or how it ended ("converted, skipped, failed in …") is the batch command itself, which formats all of it privately. The desktop app is gaining a batch window, opened from a "Batch..." button on the main dialog. That window needs to report progress and results in exactly the same words as the terminal, so users see one consistent account wherever they run a batch.

At present the batch command owns all of the wording. Two local helpers produce it: `clock` turns seconds into "h:mm:ss" or "m:ss", and `duration` gives "%.1f s" under a minute and clock-plus-seconds above it. The `drawBar` method builds "done/total pairs" and, once any pair has converted or failed, adds the rate per minute and the time left from `secondsLeft`. The closing line in `runBatchCommand` prints the converted, skipped and failed counts and the wall time. A batch window in the app cannot reuse any of this, because it all lives inside the CLI file.

My plan is to move the wording into shared functions beside the batch types, `describeProgress(BatchProgress)` and `describeSummary(summary)`, and have the CLI call them. The bar stays a terminal thing, so `drawBar` keeps the "\r[###---] " prefix and the padding that clears a longer previous line, and adds the shared text after it. I prefer this to handing the app a finished line, because the `\r` and the bar mean nothing in a Qt label. With `clock` and `duration` moved out, nothing in this file uses them anymore, and the headers they needed (snprintf, lround, ostringstream) may become unused too, which I still need to check.

The behaviour has to stay exactly as it is. No rate and no time left before the first pair settles, the time left shown only when `secondsLeft` returns a value, a negative time clamped to zero, and the switch to a clock at 60 seconds and to hours at 3600. Tests should hold these strings exactly: a zero-progress state, a mid-run state with and without an estimate, and summaries under a minute, past a minute and past an hour.